When the game window loses the keyboard focus, is hidden or is minimised, the game keeps running, for example when a browser tab goes to the background. I want an opt-in command-line option, --pause-on-focus-loss, that pauses the game in those cases. It should only ever pause, never resume by itself. The player resumes with the usual pause key. Without the option, nothing changes.

Right now `handleEvent` looks at `SDL_WINDOWEVENT` only to refit the picture on `SIZE_CHANGED`. Focus loss, hiding and minimising are ignored, so play carries on. The obvious fix is to set `m_paused` right in the event switch. That fails because creating a renderer makes SDL hide and show the window again, so every start would open paused. Instead I'll record that a focus-lost or hidden/minimised event happened, in two flags, and check them once the frame's events are drained. At that point I pause only if `SDL_GetWindowFlags` says the window is still hidden/minimised or still lacks input focus. I clear both flags every frame. The pause also drops `m_stepPending`, so a queued Tab step doesn't run. It sets pause and never toggles it, so an already paused game stays paused. A setter keeps the behaviour off by default, and main enables it from the command line.

The tests need to cover several cases. Nothing happens when the option isn't asked for. No pause comes from the start-up hide/show. A focus loss pauses and regaining focus doesn't resume. A real hide then show within one frame doesn't pause, but a hide left over to the end of the frame does. Other window events are ignored. An already paused game stays paused, and a pending step is cancelled.